Two places ask whether the filter wheel is turning, and each spells out the same test: a request of the wheel's own, or a busy controller axis. These copies can drift apart. One shared way of asking is wanted, so that beam safety and the beam blocker always agree on what "moving" means. The header's forward declarations and comment wrapping also need tidying.

Today BeamBlocker::wheelStillAnswer and RamanSpectrometerDevice::beamBelievedBlocked each test the wheel's busy flag and controller->isAxisBusy on the wheel's axis. FilterWheelMotor::refuseWhileMoving uses the same pair. If one of these is changed later, for example to count a card program on the axis differently, the beam could be believed blocked while the blocker still sees motion, or the other way round. I am giving FilterWheelMotor a public isMoving() that holds this definition. refuseWhileMoving, the blocker and the device all call it. I choose this over keeping isBusy() plus an axis check at every caller, because the wheel knows its own axis and its flag. isBusy() stays for callers that mean only the wheel's own request.

In the BeamBlocker header I move the QElapsedTimer forward declaration into the sorted group with the others and rewrap the class comment to a consistent width. The words stay the same. The device source no longer needs <utility>, and I should confirm nothing there still uses it. Tests should check three things. isMoving() is true when either the flag is set or the axis is busy. beamBelievedBlocked is false while the wheel moves, even when the filter density is high enough. The blocker's wait behaves as it did before.